The prelink and postlink runner shows its own critical message box whenever a link program cannot start or does not end within the bound. That ties the runner to the UI host, so callers and tests need a host just to run a program. Testing the runner also means scripting expected message boxes instead of checking what went wrong. The runner should run the program and report whether it ran to its end, along with the text naming any failure. The caller decides how to tell the person. The person should still see the same critical box with the same title and wording, and scanning should go on.

Today RunLinkProgram takes the ports, which carry a Host reference, and calls ports.host.MsgBox with kVbCritical and kLinkErrorTitle when the outcome is kCannotStart or kTimedOut. It then returns false. For kStopped it returns false silently, and otherwise true. RunPrelink and RunPostlink pass that bool along. They also return false early when nothing is configured, or when the prelink trigger matches no file. So a bool is the only thing that reaches the caller, and the UI call is buried in code that is really just process handling.

The cause is that the message wording lives where the failure is detected. The runner ends up depending on ui/host.h and ui/msg_box.h for something the control could show just as well. I want the runner to return a small result with a `ran` flag and an optional failure text. The control then shows that text in the critical box. I considered keeping Host in the ports and only adding the text. That would still leave two places able to show the box, so I am dropping Host from LinkProgramPorts and removing both includes.

The failure strings stay word for word: "Error Starting {kind}: Path='{command}'" with error 53 and the run's error, and the timed-out text with the bound in minutes or seconds. kStopped becomes an empty result, not run and no failure. That matters, because a closing control must not produce a box. The not-configured and no-trigger early exits are empty results too. Success is ran true with no failure.

One subtle point is in RunPrelink. Before, a failed run returned before clearing the description with describe(""), so "Running Prelink..." stayed up. I keep that ordering: describe("") happens only when `ran` is true, so the failure paths behave as they did.

Outside this file, the header gains the result struct and <optional>, and loses the Host forward declaration and field. The aggregate initialisers in PortsOf and in the tests drop the host argument. X12Road::RunPrelink and RunPostlink pass the result to a helper. That helper calls host.MsgBox with kVbCritical and kLinkErrorTitle when a failure is present. The scan then carries on, as it did when the box came from inside the runner. Any other caller of these functions probably needs the same treatment, and I should search for them.

The runner tests should check `.ran` and the failure text instead of message boxes. A cannot-start or timed-out outcome should give a failure containing the expected wording. kStopped should give nullopt. Success should give ran true and nullopt. I also want an end-to-end test on the control: a prelink command pointing at a missing program, with a file dropped in scan. It should check that exactly one box appears with the "Error Starting Prelink: Path=..." text, title "An Error Has Occurred" and flags kVbCritical, and that scanning is ready afterwards.